The stored-defaults tests for the editor reach past their own layer. One of them loads the whole module the way a host does and parses its bank chunk, duplicating what the module- and host-level tests already cover. The suite is slower and more tangled than it needs to be. Each test file should cover its own layer, and preset names should be compared as text rather than through the raw name field.

Today DefaultBankSurvivesANewInstance stores a bank and restarts. It checks the snapshot and that start-up applies preset 0. Then it loads the module through loadModule() and checks programNameIndexed(4) for "Stored bank four" and a chunk value of 0.0625f via parseChunk. Only then does it reset the default bank and check that preset 4 is "Limiter Hard" again. That middle step ties an editor test to the binary interface and the chunk format. Whether a host sees the stored bank belongs with the tests that drive the module from outside, such as the new X11 session test. So I am dropping that step here instead of keeping a second copy. Before removing the chunk_support include, I need to confirm nothing else in this file uses parseChunk.

The name checks now build std::string from fx().preset(n).name. That relies on the raw field being nul-terminated, and it repeats a conversion the preset can do itself. I will compare against the preset's own text form of the name instead.

The tests should still pin down four things. The stored bank survives a restart. Start-up lands on preset 0. Resetting restores the factory "Limiter Hard" at index 4. The default-preset case leaves "Loudness 3" at index 7.